When a whole column and a whole row of a sheet both carry formatting, a value written later into a cell where they cross ends up with only part of it. For example, a number written into the formatted row under a column that has the "0.00" number format should keep that format and also take the row's italic style. This has to hold both in the live workbook and in the saved file, including its CSV export. Otherwise users see inconsistent formatting at the crossings of styled rows and columns.

The test WholeColumnAndRowFormatsReachCellsWrittenLater already checks that column formats reach cells in their column (A9 gets "0.00", B7 is bold) and that the row format reaches D4 (italic). D4 sits outside the formatted columns, and C9 sits outside all of them. No check covers a cell where a formatted row meets a formatted column. I suspect the code that builds a new cell's style picks one source, row or column, instead of merging them, so one side's properties are lost at the intersection. I still need to confirm which side wins today and where that choice is made.

I'll merge the two so that the cell keeps the column's properties and adds the row's. A number format and a font style sit in different properties, so they don't conflict. Picking by precedence alone would keep failing whichever side loses. I also need to check the edge case where both sides set the same property and decide which one wins. The merged style has to be stored for the cell itself and not only shown through NumberFormat, because saving and the CSV export read that stored style.

The test assigns the number 2.5 to A4 as a CellNumber. It expects Range("A4").NumberFormat to be "0.00" before saving. After saving it expects A4 to carry format "0.00" and italic, and B4 to be both bold and italic. It also expects the fourth CSV line to start with "2.50,", which shows the column's number format applied on export.